The soak run's design check only looks at the project open in the editor. It never checks the home screen's PROJECTS grid against the saved projects. It also cannot tell whether a design changed after real input or with no input at all, which would be a bug. Both should be checked.

Today checkDesigns() walks the window's root and presented controllers to find the editor and hands only that to m_parts->designs.check(). Nothing records what happened between looks, so the checker cannot judge whether a design should have changed. I'll keep a member flag, m_inputSinceLook, in the app. apply() ORs it with isInput(event.kind) for every event. checkDesigns() takes it with std::exchange so it resets at each look. It lives here because apply() is where every event passes, and ORing covers several events between looks. A resize, a wait, a handed-over file or a road's step does not count, so a design that changes after only those can be flagged.

checkDesigns() then passes a Sight holding the editor, the input flag and, when the home page is on top, not transitioning and on the PROJECTS option, the IDs the grid shows. A hidden grid counts as showing nothing. The count is capped by projectsArray's size, and finishWork() runs first so the listing has finished reading. The projects option value 5 becomes a shared constant. I'm also rewording quit()'s comment: the save is made while the run loop turns, and quit() reports when the quit goes unanswered. A test should check that waits alone leave the flag clear, that a tap sets it for the next check only, and that a listing missing a project is caught.